The main window should offer a tree plot next to the time plot and the dimension plot. It should be created from its menu command, shown through the same view factory, and saved into and restored from a project file with its channel choice kept. It also needs the same axis and series titles that the time plot builds: axis names and units per code, a caption listing the axis names, and quantity names with their units in brackets. The tree plot should not repeat that logic.

Right now TFTimePlot::GetAxisTitles builds the titles inline. For each of the two axes it reads Settings.AxisQuantity, marks the axis used when the code is non-negative, and, when a Model exists, fills in the name and unit from Model->GetAxisName and GetAxisUnit. It joins the names into a caption that begins with the "Вр. граф." prefix. GetSeriesData has the same kind of inline code: it appends the quantity name and, when the unit is non-empty, the unit in brackets. The new tree plot needs exactly this behaviour, so I am lifting both pieces into free functions declared in the header.

AxisTitlesByUnit takes the model pointer, the settings and a caption prefix, and the function adds the colon and space itself. That lets each plot pass its own translated prefix, and the time plot's caption stays as it was. The model stays a pointer because the null check is part of the behaviour: with no model, the axis still reports whether it is used, but its name and unit stay empty. QuantityTitle takes a reference instead, since GetSeriesData already dereferences Model at that point. I am choosing free functions over a shared base class because the plots already share a view base, and these helpers depend only on the model and the settings.

Apart from that, the tree plot has to be registered under WindowKindTreePlot, and MINewTreePlot has to be connected in ConnectCommands. The window round-trip test should create a tree plot, switch it to a new channel, save, reload, and then check that the reloaded plot is bound to the main model and that its ChannelMode is LastGrowth.